The layout benchmark never puts line numbers on screen. It has no code gutters, no numbered lists, no side-by-side numbered text and no split terminal panes running `:set number` or `less -N`. Those digit columns are where a recognizer most likely invents card numbers or other values, so today's false-finding count misses a real risk. It also gives only a bare total, which hides what kind of value was falsely reported.

The benchmark should draw these numbered layouts next to the existing ones. It should then report false findings for each layout and renderer, for both halves, broken down by label.

Today `layoutKinds()` lists the layouts the benchmark draws, each with a name, a flag for terminal versus UI, and a count. `uiLayout` and `terminalLayout` dispatch on that name. A name they don't recognise falls through to `ui_layouts::tallPage` or `terminal_layouts::appLogs`. `printLayoutTotals` prints line, wrapped and similar scores per layout, renderer and half, followed by the targets line. That line already sets "false 0" as a goal, but the only thing reported is the total. It doesn't say which layout produced a false finding or what the finding was called. None of the current layouts has a column of line numbers, which is exactly where a detector might stitch digits into a card number.

I'm adding four layouts. Three are UI ones: "code-gutter", "numbered-lists" and "side-by-side". These come from a new `number_layouts` header that I include here. "code-gutter" gets two variants, and its builder takes `variant`, so the gutter can vary. The other two take only the values and the unit. The fourth is a terminal layout, "numbered-splits", which `terminal_layouts::numberedSplits` builds from two numbered panes. In `layoutKinds()` the entries need the `false` or `true` flag matching their renderer path. If "numbered-splits" were marked as UI, it would fall through to `tallPage` and silently measure the wrong screen. The same danger applies to every new name: a typo in either the list or the dispatch gives no error, just the fallback layout. So the strings have to match exactly.

For reporting, the scoring side now keeps `falseByLabel` in `TypefaceScores` and offers `falseSummary()`, which returns a string like "26 (Card number 24, Email 2)". I'm adding `printFalseFindings`, called at the end of `printLayoutTotals` just before the targets text. I could have put a false column into `printLayoutRow`. But the summaries can be long, and each half already prints its own block. The point is to see tuning and held-back false findings for the same layout on one row. A separate table keyed by layout and renderer, with both halves as columns, reads better.

For each kind, I gather the renderers that appear under any half of `totals`. I then walk a fixed order, qt, chromium, xterm, and skip any renderer with no data, so rows come out in a stable order. A layout with no held-back data gets a default-constructed `TypefaceScores` from `value()`, which summarises as "0". That's harmless. When `options.heldBack` is off, the held-back column is left empty in both the header and the rows. I still add the held-back scores into the "all" accumulator, which costs nothing. The closing "all layouts" row sums each half through `TypefaceScores::add`, which now merges `falseByLabel` as well.

One thing to watch is `qPrintable` inside a ternary passed to `printf`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid. The `%-30s` width can overflow when there are many labels, and that only shifts the held-back column over, which is acceptable.

To check it, I'd run the bench and confirm four things. Each new name yields its own screen, not the fallback; dumping the screens would show this. "numbered-splits" rows show only the terminal renderer. The false table's per-label counts add up to the bare totals. The "all layouts" row equals the sum of the rows above it.